Two season reports, coaching efficiency and YTD fantasy points, can be saved together in a stream and run into a single HTML file. In that combined page, each report should have its own "Back To Top" link, so a reader can return to the index from either report. Both reports should also still appear in full, with correct titles and data.

The existing batch tests cover coaching efficiency and YTD fantasy points one at a time. Nothing yet checks what happens when both come out of one stream into the same .htm. That combined case is where navigation can go wrong. If each report's wrapper assumes it owns the whole page, the "Back To Top" link could be dropped for one report or emitted twice. I still need to look at how the stream run stitches report bodies together, and whether the link is written per report or once per document. Any fix belongs there, not in the individual reports. I want each report to keep producing its own link.

For the test, I update week one and save a stream with `--report 13` and `--report 15`. Then I run it for week 2 into one output file. I read the raw HTML and require exactly two "Back To Top" occurrences, not just "at least one", so a missing link and a duplicated one both fail. I also check the flattened text for both titles. Coaching efficiency should read "as of Week 1". YTD should read "Through Week 2 (Preliminary)", because week 2 has no data yet. A player row for Ace, Al confirms the second report's body actually rendered and was not just a header.